A data set that is asked to read its rows again always goes back to the database, even when the rows it already holds are exactly what that read would return. It should be able to tell when this is the case and report it reliably. That means nothing but the set itself has changed its table since the read, it has stored no values of its own, and its query reads from no other table. This matters because needless re-reads of large sets are costly.

Today the set has soAsProprias(), which compares the connection's change count for m_tabela with the mark taken at the last read and with the set's own changes. That only covers the set's own table. If the SQL joins another table, goes through a view, or has a subquery, a change elsewhere changes the result and the counter never notices. So that check alone cannot justify keeping the rows. The other conditions also matter. The rows must be declared and not in memory, m_ordemDoBanco must hold, and m_gravadas must be empty, because a value the set stored may be kept by the database in its own terms.

To learn which tables the SQL reads, I won't parse the text, since views, CTEs and nested selects make that fragile. Instead I prepare the statement with an authorizer installed and note any SQLITE_READ naming a table other than m_tabela, compared case-insensitively. The statement is then finalized and the authorizer removed, because it is per connection. If the prepare fails, the answer is false. I prepare OrdemTexto::aplicar(m_sql), as the regular fetch does when it does not put the rows in Portuguese order itself. The answer is cached in an int m_leSoASuaTabela, where a negative value means not yet known. It must start at -1 in the class, and it probably has to be reset wherever m_sql changes. That still needs a look.

Tests should show the following. A plain single-table set reports that its rows match the database. A join, a view over another table, or a subquery on another table makes it report they don't. So does a write to the table made by someone else, and so does a value the set stored itself.